The naming-pattern benchmark only measures friendly or merely large inputs. It has no case built to push the number-aware search toward its worst behaviour. That search can multiply its variants on names that are mostly single digits with one letter between each. We want that shape measured next to the others, so the benchmark shows whether the search's work stays bounded and whether times scale reasonably from 1,000 to 10,000 names.

Right now `Names` switches on shape, and the long-names case is the `default`. `wmain` lists seven shape labels and loops `shape < 7`. To add a shape, I turn the long case into an explicit `case 6` and make the new shape the `default`. I add "adversarial" to the labels and raise the loop bound to 8, so the label array and the loop stay in step.

The name I build starts with a letter that varies by index (`L'A' + i % 26`). Then come 100 runs of a one-digit number followed by "a". Three letters are flipped to 'b' at positions `2 + 2 * (random() % 99)`. Those indices land on the letter slots after digits, so no digit is overwritten. The name ends with another varying letter, `(i * 7) % 26`, and ".txt". Because the first and last characters differ between names, nothing is shared at either end. The digit-letter interleaving combined with the scattered flips should make the variants multiply. That is where the search's bound has to cut in, not a cleverer generator. The comment should say the work is bounded. Alongside this, a property test on the same shape should pin down correctness: every name matches the resulting analysis, and composing the analysis back gives the name unchanged. The benchmark itself only needs the 10000/1000 ratio to stay near linear.